Several collision tests each declare their own throwaway creature by subclassing NPC. Every one repeats the same boilerplate: a stored radius and white colour, a getRadius and getColour, and empty update, draw and isDead overrides. This copy-paste hides what each test creature actually does. The tests should share one minimal creature base, so each test states only the behaviour it cares about.

Today Mover in this test file derives from NPC. Next to its real behaviour, which is the contact log, the kinds, and the collide logic that jumps, pushes, grows or spawns, it carries a float radius, a white ThreeFloats colour, and five trivial overrides. Probe in another test does exactly the same. I plan to pull that common part into a shared support header that both tests include. Its constructor takes the name, position and radius, so Mover builds through TestCreature(L"Mover", position, r) and keeps only kind, id, spawned and log. I'd rather have a real base class than a macro or a template mixin. Collide code reaches through the pointer as an NPC or Collidable, so an ordinary subclass keeps that working.

One thing needs care. The Grower kind changes the radius, so the base has to expose radius as a writable member under that same name. Otherwise collide and its friend lambdas stop compiling. Colour has to stay white and isDead has to stay false, or the arena results will shift. The existing collision tests should pass unchanged, and that is the check that nothing moved.